The contact list loads every matching contact at once, each time it refreshes or the search changes. A book with thousands of entries makes the window slow to open and slow to search. The list should show contacts a page at a time and fetch more as the user scrolls. Selecting a contact that lies beyond the loaded rows must still find and show it.

Today ContactTableModel::setContacts takes a whole QList<Contact>, and AddressBookWindow::refresh passes it every match from book_.contacts(search). The model then resets on that full list, so the cost grows with the size of the book. I am replacing the list with a source: a callable that takes a limit and an offset and returns one page. On reset the model reads the first PageRows. It remembers that there may be more when that page is full. The canFetchMore and fetchMore overrides let the view pull later pages with beginInsertRows as it scrolls. I prefer this to keeping the full list and only limiting what is displayed, because the point is to avoid reading every row from the database. AddressBook::contacts gains limit and offset for this, backed by a new index in the list's order.

One edge case is that a page can come back exactly full at the real end. The next fetch then returns empty, so I clear more_ and return before inserting any rows. Selection is the other issue. rowOf only sees rows already loaded, so fetchRowOf keeps fetching until the id turns up or the source runs out. It checks only the rows each fetch adds. selectContact, markCurrent and refresh switch to it. Refresh skips the search when the id is 0. A test should pin down the first page's size, selecting row 1199 in a 1200-contact book, canFetchMore being false afterwards, and a new search starting again from its first page.